Replacing an existing file during unpacking is not atomic: the old file is first renamed to a backup name and only then is the new file moved in. In between, nothing stands at the target's name, so another program or a crash can find the file missing. Temporary and backup files also sit beside their targets and clutter the user's folder. The wanted outcome has four parts. A replaced file swaps to its new contents in one step, with the old one still kept for recovery. Working files stay out of the way. Leftovers from a killed or successful run are cleaned up. A replaced file carries its entry's archive attribute.

Today `PlaceAt` always refuses to overwrite. The POSIX side renames with `RENAME_NOREPLACE`, and the Windows side sets `ReplaceIfExists` to FALSE. A commit over an existing file therefore has to move the old file to its backup name before the new one can take the name, which leaves a gap with no file at the target. On POSIX any rename failure comes back as `kFailed`, even when the file is only busy. `RemoveLeftoverTemporaryFiles` only sweeps the "~qx" patterns in the target directory itself.

I want the old file kept elsewhere without moving it away first. A copy would be slow and would not be the same file. A hard link gives the old file a second name in the working folder at no cost, and then `PlaceAt(target, true)` replaces the target in a single rename. `LinkFileTo` reports `kHeld` or `kFailed` in the same terms as `PlaceAt`. I also map EPERM, EACCES and EBUSY from the POSIX rename to `kHeld`, so a busy target is retried rather than abandoned. Where the disk has no hard links, `LinkFileTo` fails. The commit code probably has to fall back to the old rename-then-place path there, and I still need to check that. `SetArchiveAttribute` exists because a replaced file no longer inherits anything by being renamed onto. It only matters for files without lasting attributes (read-only, hidden, system), and it does nothing natively.

The working folder and its buckets come from names in the journal and lie inside the user's directory, so they must not be followed through a link or a reparse point. `IsOwnFolder` uses `lstat` on POSIX. `MakeOwnFolder` accepts an existing folder only if it passes that same check. Cleanup now walks each bucket that matches the journal's working-path form, removes the pattern files in it, and then removes the empty buckets and the working folder. Anything foreign is left alone because only empty folders are removed. Recovery must resolve the staged and backup paths through the working folder. It also needs a new state in which the target and the backup are the same file, the old one under both names. `Finishable` has to treat that state like "old file still there".

Tests should cover several things. Replacing placement should leave the old bytes reachable at the backup name. A crash right after linking should recover as the linked state. Cleanup should remove buckets and the working folder but skip a working folder that is a symlink. A held target on POSIX should report `kHeld`. On Windows, the archive attribute should match the entry.